When a parameter INI file is loaded to initialise a card, the check before writing is too lenient. A file can lack keys, give a word or an empty value where a number belongs, or hold an order number or protocol version too long for its field. The card then quietly gets the reader's default or a cut value instead of what the file says. The tool should refuse such a file and name each problem: the missing keys (the first few by name and a count of the rest), the non-numbers, and the over-long or malformed texts.

Today the reader can report the numbers it takes from the file, each under its key, as the file gives it, while the record gets the value cut to its field's type. Judging a file probably stops there, at numbers outside their ranges. Anything the reader never turns into a number drops out of that judgment. A key the file lacks, a value like "tall" or an empty one, and the OrderNumber and ProtocolVersionNumber texts are simply absent from what the judge sees, so the card gets a default or a truncated string with no warning.

The cause sits in what the reader hands back, not in the range check. I am widening it from numbers to values: each key the reader reads comes back as a number, as text, or as "not a number", and the keys the file lacks come back too. I am not re-parsing the file on the configtool side. The reader already knows exactly which keys this protocol version reads and under which field, so a second parser would only drift from it. The range judgment can keep its shape and gain three more kinds of problem.

For texts, the longest value is the field's own size: sizeof the OrderNumber field, which the test expects to be 15, and three for the version. A text longer than that is reported as "is N characters long; its field holds M". The version also has to be exactly three digits, because each character is one part of the version and a short or lettered one gives the card a version no firmware speaks. So "4201" is reported for its length, while "42" and "4a2" are reported as "is not three digits". Texts exactly at the limit, such as a 15-character order number and "422", must pass.

Missing keys get a single line in the same spirit as the existing problem list. It is singular for one key, and it reuses the eight-item limit, so it names the first eight keys and then says "and N more". The order follows the reader's key order, which lets a test predict the names for a truncated file: everything after SignWidth and SignHeight, starting at SamplingWidth. A file with no VerifyHead is not a parameter file at all. Its reader refuses it on its own, so this check should report nothing for it rather than listing every key as missing.

The reader's own tests move from field numbers to field values, with kinds shown as "text" and "not a number". The reader's doc comment has to say that it now reports texts, non-numbers and missing keys.

The test should build a whole file the way the card control writes one, from a blank card's block under protocol 4.2.2, and confirm it has no problems. That keeps the check honest against the writer. It should count the keys via ReadINIFieldValues so the truncated-file expectation doesn't hard-code the total. Then, one edit at a time on a fresh copy, it should pin down one and two missing keys, a word, an empty value, over-long texts, the two malformed versions, texts at their limits, and a number out of range. In that last case, ModuleWidth=0 is reported, and the test also expects nothing for ScanningBoardTotalRow=0 written alongside it. Finally, the truncated file and the headless file.